GnuPG 2 no longer handles PGP 2.x (version 3) keys. The key commands only report them as skipped when a key file is added, and they never appear in a listing. So a user who still has correspondents on PGP 2.x cannot keep, look at, export, remove, disable, revoke, edit or sign those keys. The -k commands should accept these keys alongside modern ones, with GnuPG 1.4 doing the work behind the scenes. Modern keys should behave exactly as they do today. Old keys should be found, listed and acted on through the same commands, with sensible import reports and exit codes.

Today every key command resolves names through FindOneKey, which asks GnuPG 2 via ListKeys. When nothing matches, it fails with kKeyNotFound. A version 3 key never shows up there, so every command after the lookup is unreachable for it. HasSecretKey drops the keyring and asks the agent side, which cannot hold a PGP 2.x secret key either. Adding a key file imports through gpg2 alone. ReportImport then lists the old keys from the file as skipped, and if nothing else was new it prints "No new keys or signatures" and returns kKeyError. The new legacy module drives a separate GnuPG 1.4 home, so this file mostly has to decide when to route to it.

I will keep gpg2 as the first choice for name lookup and fall back to the old ring only when gpg2 finds nothing. FindOneKey tries FindLegacyKey just before it fails, so a name that matches a modern key never reaches gpg1. Identifying a legacy key afterwards is cheap. Version 3 fingerprints are 32 hex digits, so HasSecretKey can branch on fingerprint.size() == 32, and elsewhere I use IsLegacyKey(key). I could convert old keys into the gpg2 ring instead, but a version 3 key cannot become a version 4 key without changing its identity. Keeping them with gpg1 is the only way their signatures and fingerprints stay meaningful.

Most commands already build a GpgCall from BaseArgs, so for legacy keys I replace the call with LegacyCall(cx) before their own arguments go on. That covers extract and the enable/disable edit. RunInteractiveEdit gets a trailing legacy flag. Because it fills call.passphrase before building arguments, the legacy branch hands that passphrase to LegacyEditCall rather than losing it. The --local-user and the edit commands are still appended afterwards. Remove-signatures, edit and sign pass IsLegacyKey(key). Revoking is different: with a secret key present, DoKeyDisable calls RevokeLegacyKey with GivenPassphrases(cx, true) instead of the interactive edit. Remove keeps all its existing confirmations and only then delegates to RemoveLegacyKey with the removeSecret answer.

Signing needs care. ResolveKeyName looks the signer up through gpg2, but GnuPG 1.4 signs a version 3 key only with a key from its own ring. For a legacy target I pass the -u value through unresolved, and I note why next to the code. Viewing appends legacy keys to the gpg2 listing before the short-key-id filtering. That way an exact short id can match either kind, and an ambiguous id across both rings still shows up as ambiguous.

Adding is the subtle one. The old keys are imported first. If the file holds only old keys, I return that result without running gpg2 at all, so the "holds no keys" failure cannot fire. Otherwise gpg2 runs as before, and ReportImport learns whether old keys were added. With that it skips re-listing them as skipped and does not treat "nothing new for gpg2" as an error. The final code prefers a non-kOk legacy code over the gpg2 one, so a failure on either side still surfaces.

Tests should cover the following. A file of only version 3 keys adds cleanly and does not print the "No new keys" line. A mixed file reports both kinds and the right exit code. A view with no names lists old and new keys together. Extract with --armor produces a key gpg1 can read back. Remove, with and without the secret key, clears the old ring. Sign with -u naming a key in the old ring signs the key. A modern key whose name also matches an old key still resolves to the modern one.